The File menu's Open, Save and Quit shortcuts do not work reliably on every desktop. Under some key schemes the platform gives no Quit key at all, so Ctrl+Q does nothing. Ctrl+O, Ctrl+S and Ctrl+Q should always open, save and quit once the File menu is enabled. This includes when a channel name field has focus.

The File menu in AppDelegate currently binds its three actions to the standard key sequences: QKeySequence::Open, QKeySequence::Save and QKeySequence::Quit. Qt resolves those per platform and desktop key theme. For Quit, some themes map to an empty sequence, and then the action has no shortcut at all. The task expects Ctrl+Q, but the keys depend on the environment. I will give each action an explicit Ctrl plus letter sequence and add a comment explaining why. A per-platform fallback only for Quit would keep the inconsistency for Open and Save, so I am making all three explicit.

The test has to pin down several behaviours. Ctrl+O does nothing while the File menu is still disabled waiting for the interface. Once the menu is enabled, Ctrl+O and Ctrl+S open a file dialog in open and save mode, even when a channel-name text field has focus. Ctrl+Q fires the Quit action's triggered signal exactly once. Whether the text field swallows Ctrl+O or Ctrl+S still needs a look, probably in its key handling.